Play decodes a stream's first chunks while holding the engine's lock. While it does, the audio thread, which needs that same lock for every refill, has to wait for decoding it did not ask for. Opening, readying and clearing decoders already happen outside the lock. Play's first decoding should move out of it as well, and the audio thread must not refill or end a stream that Play is still starting.

The decoder-work test should prove that Play's decoding happens and that none of it runs under the lock. It should also stop relying on a probe thread that asks whether another thread holds the lock.

Today the test's DecoderWorkRecord watches three decoder steps: open, prepare and clear. For each step it spawns a probe thread and calls IsLockedByAnotherThread on the engine, so the record must hold a pointer to the engine. That works for those three steps, but it cannot say anything about decoding, because no decoding step is reported. It also costs a thread spawn and join on every observed step. Play still reads its first chunks under the lock through FillBuffer, and nothing in the test would notice.

The engine side gains a kDecode step, reported from VorbisStream::Read. Play will decode its first two chunks into a separate buffer outside the lock and queue them afterwards. While it does that, the stream is marked so the audio thread leaves it alone. The engine now tracks lock depth per thread with a thread_local counter kept by Lock, and it exposes a static IsLockHeldByThisThread. That lets the observer ask the question directly on the thread doing the work, with no engine pointer and no probe thread. The constructor therefore loses its engine argument.

Decode is different from the other steps. The refill pass legitimately decodes under the lock, and the test's own thread runs it in place of the audio thread. If I counted every decode, UnderTheLock would stop being zero for reasons that are correct. So I only count a decode when it happens on the thread currently inside Play. The record gets a Play helper that stores the current thread id in an atomic, calls engine.Play(handle, false, 1.0f), then clears the id. The observer skips any kDecode whose thread does not match. A decode from a refill on the same thread but outside Play is also skipped, because the id is only set for Play's duration. The counts array grows to four so kDecode has its own slot. I keep the atomics because observation may happen on another thread.

The existing per-step checks on open, prepare and clear counts stay as they are. The zero check on UnderTheLock now also covers Play's decoding. The play lambda goes through work.Play so that decoding is attributed correctly.

At the end I assert that the kDecode count is greater than zero. Without that, the zero check on UnderTheLock could pass trivially if Play's decoding were never observed at all, for example if the filtering or the hook were wrong. I don't pin an exact count, since the number of Reads per chunk depends on the decoder. The comment above the class needs rewriting to say what "under the lock" now means and why decoding outside Play is left uncounted.